Clicking the Logs tab's reveal button may no longer complete within the click: deciding whether the log file exists could finish later. The reveal test still expects the file to be shown, or the "No log file written yet." status, immediately. It must allow for that delay without losing its checks.

The test clicks the reveal button and then checks right away. It expects `l.desktop.revealed` to hold one entry matching `l.log.fileURL()`. After the log is cleared, it clicks again and expects `l.statuses` to hold exactly "No log file written yet.". Both checks assume the click finishes synchronously. If the existence check behind reveal now reports back through the event loop (probably a path probe), the first check can run before anything is recorded and fail. I'll use the existing `waitUntil` helper for that case. It polls until the condition holds, which is steadier than draining events for a fixed time.

The second case is harder. I'm asserting something did not happen, and I can't wait for an absence. The status message is the signal that the decision was made, so I wait for `l.statuses` to be non-empty. Only then do I check that `revealed` is still size one and that the status text matches. That pins down that a missing file produces the notice and no second reveal.